The Liquid template parser spends most of its length on error plumbing. Almost every call that can fail is followed by the same four lines: store the result, test it, move the error into an unexpected value and return it. Then the value is dereferenced with `*` or `->` for the rest of the function, sometimes twice, as in `(*clause)->name`. This hides what each tag parser actually reads, and the pattern is easy to get slightly wrong. The parser should read as plain sequential code, with exactly the same behaviour and the same errors.

Today every step in the block parser that can fail has the same shape. `output`, `parse_root`, `parse_body`, `parse_tag`, `parse_if`, `parse_case`, `parse_loop`, `parse_cycle` and `parse_program` each hold a `std::expected`, test it with `!`, and return `std::unexpected(std::move(x.error()))`. Each success value is then reached through a dereference. `parse_case` is the worst case: `clause` is an `expected<const Token*>` that gets reassigned inside the loop, so the code is full of `(*clause)->name` and `**clause`. The logic of each tag is a handful of lines buried in this boilerplate.

I want two small macros from a shared `util/try.h`. `VT_TRY(expr)` returns the error of a `std::expected` and otherwise discards its value. `VT_ASSIGN_OR_RETURN(decl_or_lvalue, expr)` returns the error or binds the value. The same plumbing appears in the expression parser, the renderer and `Parser::parse`, so one shared header is better than a local helper in this file. Hand-written local lambdas or a `.and_then` chain would not fit here. Most of these functions interleave several fallible calls with side effects on the lexer and on `scope_`, and a monadic chain would nest badly. A macro keeps the early return in the caller, which is the only thing that actually needs abstracting.

The macro has to accept an existing lvalue as well as a fresh declaration, because several sites assign rather than declare. In `parse_case`, `clause` is reassigned on each `when`. In `parse_loop`, the result goes through `*slot` into `limit`, `offset` or `cols`. In `parse_cycle`, `value` is reassigned after a group prefix, which works because it is declared as `const Expr*`, a pointer to const, and not as a const pointer. In `parse_program`, the result lands in `program->root`. The macro must also be usable more than once in one scope, as in `parse_tag`'s assign branch and `parse_if`'s loop body, so its hidden temporary needs a unique name. The renderer's note says a `const Value&` bound this way refers to the value inside a result that lives to the end of the block. I need the macro to keep that hidden result as a named local rather than a temporary, or those references would dangle.

The edge cases are mostly about value types. `Pipeline` and `Condition` are now taken by value as `const` copies, where before they were copied out of the expected at the `make` call, so the number of copies is about the same. In `parse_program`, `tokens` becomes a plain `const std::vector<Token>` local. The `BlockParser` still sees it living across `parse_root`, exactly as before, so any reference it keeps stays valid. The `no_markup(*end)` and `no_markup(*clause)` calls now dereference a plain pointer instead of a double indirection. I need to check that each rewritten `no_markup` receives the same token it did before.

Beyond this file, the expression parser's `name`, `variable` and `filter`, the renderer, and `Parser::parse` get the same treatment. Each needs the include. The `ParseScope::slot` definition moving out of the expression parser is separate, but `slot` is still called here, so it has to remain reachable. I should probably confirm its new home before building.

Behaviour must not change at all, so the existing parser tests are the main guard. I would add cases that pin the exact error for each early-return path. These include a missing `=` in assign, a missing `in` in for, a bad `when` value, markup after `else` or an `end` tag, an unterminated capture, and a bad second value after a cycle group. Each should keep the same message and details as before. A nested case with several `when` clauses and an `else` checks that reassigning `clause` still walks every branch.